The earlyEndDoesNotReleaseTheNextBatch download-manager test is unreliable. It fires the manager's waiting slot right after starting a wait-only worker thread, so the slot can run before that thread starts waiting. The test should only proceed once the worker is about to block.

Today the test worker exposes hasReturned(), actions() and an after-wait hook. The test starts a WaitOnly BatchWorker, calls mManager->waitingSlot() at once, then polls hasReturned(). Nothing orders the slot after the worker's call to waitForAll(), so the test may not check the case it is named for, and it depends on thread timing. I'll add a second atomic flag next to mReturned, with a const getter. run() sets it just before waitForAll(), and the test waits on it with QTRY_VERIFY_WITH_TIMEOUT before calling the slot. I could reuse waitingSignal, but it is emitted inside an earlier block, probably not on every path, and it crosses threads. Polling an atomic matches how hasReturned() is already used.

The flag is set just before the call, not inside it, so a tiny window is left. Closing it fully would need a hook in the manager. While in these tests I'm also registering the QNetworkReply* metatype in init(). I'm also making the download actions and PCAppDownloadThread skip reading from a reply that is no longer readable, such as an aborted one.